Every item object carries the signed-in user's session id, browser address and right role as plain public fields, so record data and login state are mixed together and any code can reach into them directly. We want these three login values reached through one accessor each on the item, with the same meaning as today, so that how they are stored can later change without touching every caller. The query-route tests must keep working.

Today the query-route tests build identities the way production code does. The identity helper copies a found item and writes kSession into m_strSession. The request builder sets m_user.m_strSession to kSession and m_user.m_strIP to a fixed 192.168.1.9. RoleZeroReadsOnlyItsOwnRecords raises a student to role 1 through m_nRightRole. The built-in-administrator picker test sets m_nRightRole and m_strSession on a fresh CXItem before registering it in SessionMap. Once CXItem stops exposing these fields and offers RightRole(), LoginSession() and LoginAddress() instead, each returning a reference, these assignments need to go through those calls. Because the calls return references, assignment and clear() keep working as before, so the tests' meaning does not change. I am not adding setters, which would make every write a different shape from every read.

The same rename reaches other places: CHttpRequest::BuildResponseHead, AddPageHeader, MakeSessionCode and CheckSessionCode, the request tests, BuiltInAdmin and WriteOperLog. In WriteOperLog the log record's own m_user still keeps m_strSession and m_strIP, so that struct is probably a different type and stays as it is. Only the reads from the CXItem switch. The tests should still show that a role-0 identity narrows queries to its own records, that role 1 lifts the course restriction, and that the fixed session and address reach the request exactly as the old fields did. Any other code touching the old field names still needs a look.